When a copy run keeps newer targets, the skip reason always says "the copy there is newer", even when the target and source carry the same modification time and differ only in content. Ties should get an honest reason. Sub-millisecond differences should also count, so they are not mistaken for ties.

Today `place` decides whether a differing target stays by looking at its modification time. The source side of that comparison is `file.modified`, which the scan captured to whole milliseconds only. So two times less than a millisecond apart look identical. `Placement` only knows `keptNewer`, and `copyItem` turns that into the single reason ": left in place — the copy there is newer". When both sides changed and ended up with the same time, that reason is wrong. I'll add a static `modifiedOrder` returning -1, 0 or 1. It stats both paths for nanosecond `st_mtim` where it can, and falls back to `QFileInfo::lastModified` against `file.modified` when either stat fails. `Placement` gets a separate `keptTied` flag instead of a tri-state enum, so existing uses of `keptNewer` stay valid.

`copyItem` ORs `keptTied` across an item's targets and picks ": changed on both sides — left as it is" when any target tied. Since a single reason covers the whole item, a mix of newer and tied targets reads as tied; that needs a look. Tests should pin down three cases:
- equal nanosecond times give the tied reason;
- a target newer by under a millisecond counts as newer;
- an unreadable stat still falls back to the millisecond comparison.